Buttons, check boxes and pop-ups that hold keyboard focus show a hand-drawn grey dotted rectangle. Text fields show the theme's focus ring instead. The focus indication on these controls should match the theme's focus ring so that focused controls look consistent across the UI.

Right now KeyFocusRing saves the context state and strokes a one-pixel dashed rectangle with 1/1 dots in dark grey, then restores the state. The rectangle sits 1.5 points inside the bounds. That is a private look unrelated to the system appearance, and it differs from the ring that text fields get. The simplest fix is to hand the job to HIThemeDrawFocusRect with the focus flag set and normal orientation. I won't try to tune colours or dash patterns to imitate it.

The theme ring draws outward from the rect it is given, so I pass a rect inset 3 points on each side. That keeps the glow within the control's bounds, where we still draw. I no longer need to save and restore state myself. A very small control could end up with a negative-size inset rect, which probably deserves a look. A test should check that a focused button, check box and pop-up get the theme ring inside their bounds, and that unfocused ones get no ring.